Windows-style port arguments should resolve consistently at the edges of each range. COM16 must resolve to /dev/ttyS3, while COM17, just past the range, still passes through unchanged as /dev/COM17. Users who copy COM names from Windows tools otherwise risk reaching the wrong device, or none.

ResolvePortArgument turns COM-style names into device paths. The existing test shows COM3 going to /dev/ttyUSB2, com13 to /dev/ttyS0, and COM17 falling through to /dev/COM17. So COM13 probably starts a /dev/ttyS block. Only the bottom of that block is pinned today, plus one name beyond its end. Nothing checks the last mapped name, which is exactly where an off-by-one in the range check (< versus <=) would hide. I still need to read the mapping code to confirm where the ttyS range stops and that COM16 really lands on ttyS3.

I am adding COM16 → /dev/ttyS3 to the same table rather than writing a separate test. Both sides of the boundary then sit together: COM16 is the last name that maps and COM17 is the first that does not. If the comparison in the resolver is wrong, I fix it there. The pty slave-path check stays as it is.